When a TDOA schedule or anchor holds a number too large for its payload field, the anchor is still sent a value, and it is the wrong one. A version-1 row's margin is capped to 0 or 255 quarters, and its slot to 127, which is another anchor's slot. A dimension of 4 to 7 lands in the boundary's bits. A master node id over two bytes goes out as FFFF, "no master", and an oversized superframe number as its field's largest. Anchors then act on values nobody configured. Values that do not fit should not be sent at all, and this should be warned about once rather than on every call. Everything that does fit should still be delivered.

Today a version-1 entry is built through `fit()`, which logs "does not fit its field, sent as" and returns the field's maximum. `form_sync_slot` clamps the same way with `std::min` on the node id, the slot and the flags. The idea was to keep every later byte of the payload in place. It does that, but each clamped value is a legal value with a different meaning. 0xFFFF is `s_no_master`, 0xFF is `s_no_slot`, and a slot of 127 addresses some other anchor. Negative margins become zero. The anchor has no way to tell a clamped value from a real one.

Keeping `fit()` with a louder warning would change nothing on the wire, so that does not help. Rejecting the whole schedule would punish the good rows. So a version-1 row whose slot, dimension, boundary or margin in quarters is beyond its field gets left out, and the other rows go as they are. The limits sit next to the existing constants: the slot gets the low 7 bits below `s_destination_bit`, the dimension can be at most 3, the boundary at most 0x0F, and the margin at most 0xFF quarters. A negative margin is also beyond the field. The row that currently trips "bad schedule flags" with a dimension of 9 probably falls under the same left-out handling now instead of counting as corruption, so I will check where flags are parsed and drop that case from the corrupted-rows test.

`form_sync_slot` should throw with `VYR_THROW` when the node id is above `s_no_master`, the slot above `s_no_slot`, or the flags above 0xFF. Its callers then need to catch the exception and send nothing for that parameter. That covers the request answer, the push cycle, and the master's distributor, which gets the master's node id too. The superframe should also come back as `std::nullopt` when its slot count does not fit. I still need to look at how the answer path handles a parameter that yields nothing. The expectation is a bare "000F" body, not an error frame.

Warnings have to be throttled. These payloads are formed on every request and every cycle, so one log line per call would flood the log. I want "cannot be delivered whole" logged once per anchor for schedules, and once per anchor and parameter for the sync slot and superframe. The throttle has to remember which anchors it has already warned about.

The comparison matters too. The schedule is compared "as the anchor holds it", and any partner left out of the payload must be left out of that comparison. A margin of 64000 is 256 after dividing by 250, and sect, et or dim can be beyond their flag bits. If such a partner stays in the project-side view, the anchor never matches and is pushed every 5 s forever. The version-2 encoder needs the same rule, so a margin / 250 over 255 or a dim beyond its bits drops its partner. The cert id over 255 should throw rather than read as "none".

The tests should pin down the following. Rows with margin -0.3, margin 64, slot 128, dimension 4 and boundary 16 are all dropped. The maximal row of slot 127, dimension 3, boundary 15 and margin 63.75 is kept, giving "7F6677F8FF" for A and "FF0A0AF8FF" for B. The warning appears twice over two calls for A and one call for B. `form_sync_slot` throws for node 0x10000 and for slot 256. A master with node id 0x10000 gets empty answers while the unrelated anchor C is still pushed "1804FFFFFF00". A schedule with 256 slots gives no superframe.